Provisioning several modules at once needs a stable way to tell which physical module is which. Today a module's interfaces are identified only by their device path, and that path changes when the module re-enumerates after a switch into or out of flasher mode. The tool should know where each module is plugged in, as the USB bus names the port (for example "1-1.4"), so it can follow a module across a mode switch. When the platform cannot tell, the location should simply be empty.

The hidapi backend's Enumerate fills each interface's info with path, ids, product and the report lengths from the sysfs report descriptor, but nothing that survives re-enumeration. On Linux the hidraw node's "device" link in sysfs resolves to a chain like .../usb1/1-1/1-1.4/1-1.4:1.0/0003:04D8:C001.0005. The USB interface component is named "<port>:<configuration>.<interface>", and its port part is shared by all of a module's interfaces. So I take the node name from the end of the path and canonicalize sysfsRoot/node/device with the non-throwing overload. Then I walk up the parents until one component looks like that interface name: it has a colon that is not the first character, contains a '-', has only digits, '-' and '.' before the colon, and only digits and '.' after it. That rejects the HID device component "0003:04D8:C001.0005", which has no '-' and has hex letters after its colon, and it also rejects plain port names like "1-1.4" that have no colon. If canonicalize fails or nothing matches, I return "".

HidInterfaceInfo needs a portLocation string, and HIDDescriptor needs a PortLocation() accessor. The emulator backend should report "1-1.<module+1>" so that tests can match modules across a mode switch without real hardware. A test should feed a fake sysfsRoot with such a symlink chain and check that "1-1.4" comes back. A missing link should give an empty string.